The ripper can only write MP3 or WAV files. Users want to rip to FLAC as well, with a compression level they can choose from 0 (fastest) to 8 (smallest), kept in the settings file like the other options. A bad or missing value in the settings file must not break a rip.

The settings header already has keys and readers for rate, channel, verify, offset and accuraterip. Those readers go through the private-profile reader on every call, so nothing is cached. For FLAC I need a "flac" key with a level from 0 to 8 and a default of 5, and a reader the rip dialog can call when it opens, next to the rate and channel settings. I'm not using ReadProfileInt here. It would probably accept things like "7abc" or a negative number. I read the key as a string and accept it only if it is whole digits, with spaces or tabs around it allowed and leading zeros ignored. Anything else gives 5: empty, absent, out of range, or not a number.

Outside this header, the rip engine and dialog gain a FLAC radio button and format. The engine checks the level again and replaces an out-of-range one with the default, so a caller that skips the reader still stays in range. Tests should check "" and "   " giving 5, " 8 " giving 8, "0" and "000" giving 0, and "007" giving 7. They should also check that "9", "10", "-1", "+3" and "5x" all give 5.